Today each platform back end has to supply its own graphics-card renderer through a platform hook. The GS should instead build the graphics card's renderer itself, falling back to an unavailable renderer where the platform has no graphics device. Tests should also be able to derive quiet renderers from the unavailable one.

The renderer interface header currently declares platform::makeGsRenderer, and Gs::makeRenderer defaults to it. So every platform back end must define that function, and one without a graphics-card renderer returns an UnavailableGsRenderer. I want renderer creation to live with the GS GPU code. I will drop the platform declaration from this header and have Gs include a GPU-side factory whose makeGsRenderer becomes the default for makeRenderer. That keeps makeRenderer replaceable by tests, as it is now, rather than adding a new injection mechanism. The header comments need rewording so they no longer say the platform back end makes the renderer.

I am also removing final from UnavailableGsRenderer. Test renderers like FrameCountingRenderer currently stub every pure method by hand. A shared quiet test renderer can probably derive from UnavailableGsRenderer, or at least the option should exist. Callers of platform::makeGsRenderer and the platform definitions still need a look so they can be removed or moved. A test should confirm that useGpu still uses a replaced makeRenderer and still reports the failure reason when init fails.